Several desk dialogs (the card info dialog, the group list and the reader setup) each carry their own copy of the same "run the handed-down dialog runner, or exec the dialog if none was given" code. The card info dialog should use one shared way of running dialogs, so that fixes and test hooks for modal dialogs live in one place.

Today TCardInfo stores a DialogRunner (a std::function taking a QDialog and answering an int) in m_runner. Its private runDialog calls that runner if one is set and otherwise calls dialog.exec(). EditCard uses it to show the card editor and compares the result against QDialog::Accepted. TDlgGrpList and TSetReader each carry an identical helper. I am moving all three onto a shared TDialogRunner from store/dialogrunner.h. That is better than patching each copy, because the main window also hands down its own runner, now through m_dialogs.HandDown().

In this file I initialise m_dialogs from the constructor's runner argument, drop runDialog, and make EditCard call m_dialogs.Run(dialog). The header keeps the public DialogRunner alias, now defined as TDialogRunner::Function, so callers passing a lambda still compile. The <functional> include goes away. The behaviour to keep is that with no runner the dialog is exec'd. A test should check that an injected runner answers the card editor, and that Accepted versus rejected still decides whether EditCard goes on or returns false.